When a logout or Ctrl+C sends SIGTERM, SIGINT or SIGHUP early in start-up, the application dies at once from the default action. This happens because the orderly shutdown handler is not yet installed. Any signal that arrives from early in main until the handler exists should be held back and then delivered to that handler, so that early termination still goes through the normal clean shutdown path.

Today CTermSignals installs its sigaction handler for SIGTERM, SIGINT and SIGHUP only in its constructor, after the socketpair and the QSocketNotifier are set up. That constructor runs well into start-up, after EngineSandbox::Apply and the QApplication setup. A signal that arrives before then gets the default disposition and kills the process outright. I could install the handler earlier, but it writes to g_fds, and no socket or Qt notifier exists that early. Blocking the three signals with sigprocmask keeps them pending instead. I'll add a static HoldUntilCaught that blocks them, and call it in main before EngineSandbox::Apply. The constructor unblocks them once the handlers are in place, and a pending signal is then delivered straight into OnSignal.

If the socketpair fails, the constructor must still unblock, or the signals would stay blocked for good. Blocked masks are inherited across fork and exec, so HoldUntilCaught has to be called before any child process starts, and I'll say so in its header comment. A test should send SIGTERM while the signals are held, then construct CTermSignals and check that terminateRequested fires. Separately, twoHundredPopups gets a longer WaitTrue timeout, because it is slow under sanitizers.